The programmer's buffer only loads and saves files one way today. Users want to load and save Intel HEX and Motorola S-record files, reopen recent files from the "Bafer" menu, drop a file on the window to load it, and open the buffer's hex view from a new Tools menu with F9. They also need a warning before unsaved buffer edits are lost. When a file is bad, the message should give the line and say what is wrong.

This file holds the program's user-facing strings as inline constexpr string_views in Serbian written without diacritics. The hex view already has its own texts, such as hexViewTitle "Pregled bafera", but nothing here covers the new file formats, parse errors, unsaved edits or a Tools menu. The window code now builds a "&Alati" menu with a "Pregled bafera" item bound to F9. It also reads menuTools and menuHexView through qtText, so both must exist here. Keeping them with the other texts follows how the rest of the UI is worded and keeps translation in one place.

For the open and save dialogs I add filter fragments that each start with "|". They are meant to be appended to the existing filter, which is probably pipe-separated in the Visual Basic style; I still need to check how the dialog code joins them. The load filter accepts .hex, .ihx and .ihex for Intel HEX and .srec, .s19, .s28, .s37 and .mot for S-records. The save filter names one default extension per format. Parse errors are built from pieces rather than one format string: a start, "red " followed by the line number, a separator, a reason, then an end. That lets the loader fill in the file name, line and reason at run time. The reasons are a bad character, a bad record, a wrong checksum, two values at one address, a missing end record, and data past the buffer. The last reason is split around the buffer size so the limit is not hard-coded here.

The loader and the Form1-side logic still need to use these strings. A test should assemble a sample error, for example a checksum failure on a given line, and check the exact text.